Loading a damaged mesh file can take down the whole application today. The import library sometimes crashes or hangs on such files, for example on an OFF file found by fuzzing. A bad file should instead be refused with a clear "could not read" message saying the import library failed on it. It should add nothing to the scene, and the application should keep running.

Today readFile calls the import library in our own process. The only guard is a replacement for Assimp::aiAssertViolation that turns a failed internal assertion into an exception. That covers asserts only. A segfault, abort or endless loop inside the library still ends or freezes the application, and the fuzzed OFF file shows this happens. Catching more kinds of failure in-process cannot work, so I will run the read in a child process, using fork, a pipe or shared memory, poll with a time limit, and waitpid. A crash or hang in the child then only fails that one read.

This means splitting readFile into two steps. readResult returns the bytes the child produced. buildScene turns those bytes into Inventor nodes in the parent. The bytes are a flat record format: a header, then either the reason for failure or the materials, meshes and hierarchy. buildScene must reject truncated or malformed input. The child should avoid Qt, so extensionOf becomes plain string work. The assertion override is no longer needed. A test should load the fuzz finding and expect the "the import library failed on it (" message and an empty object pool.